The launch-line tests are wordier than the other test files. The case struct for the command-line table sits at namespace scope although only one test uses it. Expected word lists wrap every entry in a u"…"_qs literal even where a plain string reads the same. One test also checks again that an untouched joystick combo reports index #-1, which the golden table already covers. Please make these tests shorter and match the other test files, while still checking the same launch lines, words and messages, so the cases are easy to read and extend.

Right now BuildsTheLineOfEachLaunch builds a std::vector<LineCase>, and LineCase is a named struct at file scope. Its fields are the description, the settings, the classic and today lines, the extra switches, the optional game (kSmashtv by default) and the list type (FullList by default). Nothing else uses the name. The file that tests program lookup is getting the same treatment, so I am following it: a const array of an unnamed local struct, declared inside the test, with the same members and defaults, and a loop over const auto&. The aggregate initialisers keep the same shape, so the case rows stay as they are. The clang-format off/on markers go around just the rows inside the braces, which lets the formatter handle the declaration around them.

UnknownJoystickIsReportedAndLeftOut currently starts by building a line from a default OptionSet for both dialects. It expects "MAME smashtv " and, as a result, two "#-1" messages ahead of the two "#22" messages. That repeats what the golden table probably already covers: every combo's index one step outside its entries. I still need to look at that table to confirm it asserts the #-1 joystick message. If it does, I keep only the #22 case here: it is reported, it is left out of the line, and the -soundcard, -playback and -log pieces after it still appear. The expected messages shrink to {past, past}. I also check that the first box's title is "Korvane" and its buttons are Ok. Since the first box is now the #22 one, those two checks still cover a real message. A short comment above the test says what it covers now, so the dropped lines do not look forgotten.

For the word lists in HostileFieldsStayOneWordOrAreRefused and TypedSwitchesAreSplitAndValuesAreNot, I switch to plain narrow literals. They contain only ASCII, and the other test files already rely on const char* converting to QString (kUsage, environment.insert("HOME", …)), so the build allows that conversion. I keep u"…"_qs where a QString is needed directly in a place a plain literal would not convert as cleanly: the game tuples, the recording names, and the option values passed to options(). A long QStringList fits on fewer lines once the wrappers are gone, so the formatter can wrap it normally.

In the hostile-fields loop, expected is built step by step today: "MAME" and the game name, then "-soundcard -1" only for the classic dialect, then today's or the classic words. I replace that with a single const expression: the first two words plus either c.today, or {"-soundcard", "-1"} joined with c.classic. The order stays the same: program, game, soundcard pair (classic only), then the case's switches. For the refused cases, classic and today are empty, and the expression still gives the base words with or without the soundcard pair, as before.

The test harness lines are unchanged: FakeMessageBoxes, options(), build, line, and the SCOPED_TRACE on c.what. None of this is meant to change production code. The risks are compile errors and quiet loss of coverage. The first thing I watch for is a braced literal that no longer deduces to CommandLine or QStringList. The second is the golden table not covering the -1 joystick report after all.

Finally, the test has to show that every row still passes with the same expected strings and words, and that the joystick test sees exactly two #22 messages, the first titled "Korvane" with an Ok button. If the golden table does not check the #-1 message, that check belongs there instead of coming back here.